The device-class mapping test only pins the polling and simple devices. Supply and output devices (repeaters, mains socket, relay modules, signs and alert devices) are unchecked, so a wrong or missing code-to-class mapping for them could go unnoticed. Extend coverage to that group.

The test builds a map from device code to expected class name, then walks every code from 0 to 255. Each code must resolve through DeviceClasses::className to its mapped name, or to "DeviceItem" when it has no entry. Right now the map holds only the polling and simple group. The loop compares every code, so any supply or output code that really resolves to a specific class should fail against the "DeviceItem" default. Listing the real mappings is therefore needed to make the test describe the intended state. Separately, the label changes in DI_Pondra_24_220 and DI_Vindrak add disambiguation contexts such as "Low" with "External" or "Battery". That suggests these classes are being tidied as a group. I should still check how className resolves these codes before writing the expectations.

I add a second block to the same map instead of a separate test. That way the full 0–255 sweep keeps checking that no other code gains a class by accident. Some codes share a class: 49 and 50 both map to DI_Pondra_24_220, which branches on deviceType() == 50 for the line voltage. Likewise 10 and 31 both map to DI_Wemdar. The entries must be exact: 7, 14, 15, 20, 23, 30, 49, 50, 57, 65, 70 and 71, each with its class name. That includes the ISP variants DI_FotraISP1 and DI_Sebrel_ISP02, which must not fall back to their base classes.